Parsing money text that holds a number too large for the four-decimal 64-bit range, such as an access key read by mistake, silently overflows and yields garbage. Such text should be rejected rather than wrapped. Constructing Money from an out-of-range double should fail loudly instead of storing a wrong value.

Today ToRaw rounds the Decimal to four places and then folds every digit into an int64_t with v = v * 10 + digit, with no bound. A long digit string, like the 44-digit access key, overflows and wraps, so TryParse reports success with a nonsense raw value. Money(double) goes through the same path. I want ToRaw to report whether the value fits and write the result through an out parameter. I will skip leading zeros, reject more than 19 significant digits at once, and accumulate the rest in an unsigned __int128 so the comparison against INT64_MAX cannot itself overflow. A value made only of zeros gives 0. Negatives are capped at -INT64_MAX, so INT64_MIN is deliberately unreachable, which keeps negation well-defined.

TryParse returns false on a failed fit and leaves out untouched. The double constructor has no way to return an error, so it throws std::out_of_range. That needs <stdexcept> and <cstdint>. The tests should cover 922337203685477.5807 mapping to INT64_MAX and its negative to -INT64_MAX, the next value up failing, the access key failing with raw left at 7, and Money(1e300) throwing.